A click on Print or Preview can arrive while a preview is already showing or a print job is running, because the report engine lets messages through in the middle of its work. Such a nested command must not leave the report printer's state stuck or broken. Afterwards the printer status should be back to idle, and the window should still handle date entry normally. A test should guard this.

Button1 and Button2 start a preview or a print of the composed page. While either runs, the engine keeps processing messages, so a second click on either button can re-enter the command. I still need to check how the handlers and QRPrinter cope with that. The risk is that the inner run leaves the shared printer state in a non-idle status, or that the outer run finishes on state the inner one already tore down. I want to pin the behaviour in a test before relying on it, rather than trusting a guard I haven't exercised.

The test composes a page by setting Edit2 to "Leo" and calling Edit2Exit. It then uses the onPreview hook to click both buttons from inside a preview. A counter stops this recursing more than once. Then it does the same from the fake printer's onBeginDoc during a print. After each run it expects QRPrinter().status() to be Idle and the hook to have fired at least once. Finally it checks the window still works: it sets MaskEdit1 to "0504", tabs out, and expects Edit2 to read "Aries". This covers both orders, preview then print and print then preview, and it resets the hooks so later steps run cleanly.